Every statement a script runs walks its script and all of that script's parents, checking each for a line handler (OnRunLine), before it runs. Hosts that never set a line handler still pay for this walk on every statement, and that slows tight loops and deep recursion. When no handler has been set, running scripts should skip that cost. Setting and firing handlers must keep working as it does today.

Right now TsxRunLineEvent is a plain std::function alias. TsxStatement::Report steps the program and then walks from the script up through Parent(), testing OnRunLine at each level, and calls RunLine on the first match. That walk is a pointer chase per level for every statement, even though most hosts never attach a handler. I want a cheap global guard. I'm making TsxRunLineEvent a small wrapper around the same std::function signature. It has an assignment operator that raises a process-wide atomic flag whenever a non-empty handler is stored, an explicit bool conversion, and a call operator. Callers keep writing `OnRunLine = ...`, `if (s->OnRunLine)` and `OnRunLine(...)` unchanged. Report then checks AnySet() under [[unlikely]] before it walks.

I'm not keeping a per-script counter of handlers in the parent chain. Keeping that in sync across re-parenting is harder than a sticky flag. The flag never clears, so once any handler is set, the walk simply comes back. Relaxed ordering is fine, because setting a handler while another thread is running a script needs no stricter visibility. Other code that assigns or copies OnRunLine still needs a look to make sure the wrapper compiles everywhere. Tests should pin down two things: handlers still fire on every line, and scripts without handlers behave the same.